The watchdog class's `mutex_` and the `calls_` it guards are plain `std::mutex` state, checked only by comments. Clang's thread-safety analysis therefore cannot see them. Bring this class in line with the other native classes now being annotated, so that misuse of its lock can be caught at compile time.

This class holds a `std::mutex mutex_`, and a comment says it guards `calls_`, a vector of `Watched` entries whose objects are dropped with the GIL held. `finished_` is a separate case: it is guarded by SendEvents' mutex, the one the thread waits on. Elsewhere, the semaphore, NativeLock, ObjectQueue and ListedWait are moving to `utils::Mutex` from the thread_safety header. A plain `std::mutex` cannot be named as a capability, so this file has to switch its member type and include that header in place of `<mutex>`. `<condition_variable>` stays, since the class still waits.

The rest of the file probably locks `mutex_` through `std::lock_guard` or the released-lock helper. Those sites need a look and will probably have to use `utils::MutexLock` or `glue::ReleasedLock`, because a `std::mutex` lock no longer fits the member. For now I leave `calls_` and `finished_` unannotated. `finished_` is guarded by a mutex owned by another object, and annotating `calls_` may expose accesses that need restructuring first. The test that matters is a clean build with `-Wthread-safety`, plus the existing behaviour tests still passing unchanged.